Spreadsheet exports store every value as text, numbers included. When someone opens an exported workbook, amount columns such as the debt cannot be summed or sorted by value, and the program flags them as numbers stored as text. Columns the grid treats as numbers should reach the workbook as real numbers, and amounts shown with two decimals should still show two decimals there. Title and header rows stay text. Separately, the tab-separated text export writes cells that begin like a formula unchanged, so a spreadsheet program opening the file evaluates them instead of showing the text.

Today `worksheetXml` writes every cell of every row as an inline string (`t="inlineStr"`). That is the right choice for the title, the header and free text. It is wrong for columns the grid itself treats as numbers. The style sheet has a single cell format, so even a numeric cell has no way to keep "450.00" looking like money. The exporter needs to know which columns are numeric. I plan to take that from the `Output` as a set of column indices, `numberColumns`, and pass it to `worksheetXml` along with the index of the first record. That index is 2 when there is a title and 1 when there is only a header, so neither of those rows can ever become a number cell.

Being in a number column is not enough to make a cell numeric. The text must also be something a `<v>` element can hold exactly as the grid shows it. `isPlainNumber` accepts an optional minus sign, then digits with an optional point and fraction (or a bare fraction), then an optional exponent. It rejects anything longer than 40 characters and anything `toDouble` does not turn into a finite value. Grouped text like "1,234.50", a leading plus sign, surrounding blanks and stray words all fall through to the existing inline-string path. A mixed column then degrades cell by cell rather than producing a broken workbook. I write the text itself into `<v>`, not a reformatted double, so nothing is lost to rounding on the way out.

To keep the look of money I add a second `cellXfs` entry pointing at built-in number format 2, which is "0.00", and raise the count to 2. A number cell whose text ends in a point and exactly two digits gets `s="1"`, and the rest use the default format. I am choosing this over a custom `numFmts` block because the built-in id needs no extra declarations. I also key it on the two trailing decimals the grid already printed, not on the column, because the grid's own formatting is the best evidence of how the value is meant to look.

In the text export, `textBytes` already flattens tabs and line breaks inside cells. It now also puts an apostrophe in front of any cell for which `looksLikeFormula` holds, so a spreadsheet program opening the file shows the text instead of computing it. Text files keep numbers exactly as shown. Only the workbook path changes how numbers are stored.

`validSheetName` moves out of the anonymous namespace so other code can give a worksheet a name spreadsheet programs accept, using the same rules. Its header declaration still needs adding. The `Output` struct needs the new `numberColumns` field, and the grid export has to fill it from its numeric columns. I still need to check where the grid knows a column is numeric.

Tests should pin down several things. A workbook round trip through the reader returns the debt as its value, "450" and "3", instead of "450.00" and "3.00". The text and CSV exports still carry "1.50". Title and header cells stay text even when they look numeric. Grouped or plus-signed numbers in a number column remain text. A formula-like cell in a text export comes out with a leading apostrophe. The second cell format must be present in the style sheet, or programs may refuse the file.